Today the program writes its settings file only when the main window closes normally. Anything changed during a session, such as topmost, transparency, clocks picked in the settings dialog, or tasks that fire or are moved on, is lost if the process ends another way. One such case is the X server going away, where the window never gets to close. Changes should reach the settings file soon after they are made, and a final save should still happen on the way out. A save that fails should not go unnoticed. A boss key that cannot be taken should also be reported on the terminal.

Right now `FinalClose` releases the settings with `settings_.reset()`, and the comment beside it says that this is what writes config.bin. So the file is written in exactly one place, as the owned `Option` is destroyed during an orderly close. Nothing in the main form records that a setting has changed. `Action_topExecute` and `Action_transExecute` flip `topmost` and `transparency` and apply them. `lookForMissedTasks` lets `ShowMissedTasks` move missed lunar yearly tasks to their next day. The task actions run programs and shut the computer down. None of these tell anyone that the file is now stale.

Writing the file directly at each of those spots would scatter file I/O through UI handlers and write far too often. Instead I want one writer object created in the constructor right after `setOption`, parented to the form, and holding a reference to `*settings_`. Every place that mutates settings then only calls `settings_->Changed()`, and the writer decides when to put the file on disk. In this file that means the two action handlers, and `lookForMissedTasks` only when something was actually listed. I keep the result in a local so that the `Changed()` call comes after the dialog returns. Task execution gets a `changed` callback in `taskActions` that passes `Option::Change::Firing` or `Option::Change::Confirmed`, so the writer can probably treat a task that is merely firing differently from one the user has confirmed. The settings dialog needs the same `Changed()` calls after a clock is selected.

Shutdown order matters. The writer refers to the `Option`, so in `FinalClose` I call its final save first. Then I clear `saveOnExit` so the `Option` destructor does not write the file a second time, which is probably what that flag guards. Then I delete the writer and null `saver_`, and only after that reset `settings_`. Nulling the pointer matters because the startup code registers an `atexit` handler. That handler saves through `configSaver()` when Qt's X11 plugin calls `exit()`, and it skips the save once `finalCloseDone()` is true or the saver is gone. A new accessor for the saver and a forward declaration belong in the header. The startup code also installs a non-modal box for reporting save failures.

Alongside this I am tidying a few things in the same file. The local `resourceIcon` helper goes, and buttons and actions use `artIcon` instead. I still need to check that it is declared in a header this file includes. `FormCreate` gets an overload that takes a `Platform`, so a test can hand in a fake desktop layer instead of `createPlatform()`. The plain version just forwards to it. After `InstallBossKeyHook`, a taken boss key is printed to stderr. `changeEvent` forwards window-state changes to `desktop_->WindowStateChanged()`. It is guarded on `desktop_` existing and on the final close not having happened, because state changes can arrive before `FormCreate` or during teardown.

There are some edge cases to watch. A `changeEvent` can come in before `desktop_` is built. `FinalClose` must not run the save twice, and neither must the atexit path. The `Changed()` calls go after the new value is stored, so any save they set off writes the current state. `lookForMissedTasks` should not mark a change when it finds no missed task.

Tests should use the `Platform` overload of `FormCreate`. They should check that toggling the topmost and transparency actions marks settings as changed and results in a write. They should check that after `FinalClose` the `configSaver()` is null, `finalCloseDone()` is true, and the file holds the last values written exactly once. A run with no missed tasks should not mark a change, while one that lists tasks should.